The primary's "Use Design Information" choices are spread across several places. Each is described in the core separately from its settings accessors, its design-file slot, its dialog check box, its command-line option and its messages, and the primary names its inputs with a private enum instead of the shared design input type. Each choice should be declared once, in one table, so that adding or renaming a choice cannot leave one of those places behind.

Right now the primary's choices live in a `Source` table that holds only the choice, a `PrimaryInput` value, the source calculation and the value accessors. Everything else about a choice, such as the settings getter and setter, the file slot, the check box name, the CLI option and its help text, probably sits in the dialog, the settings code and the CLI. `PrimaryInput` (Capacitance, Frequency, SecondaryDiameter) also duplicates what `Input` from DesignInputs already names as C, Fr and SecDia. I am folding all of that into a `PrimaryChoiceRow` embedded in each `Source`. The table is reordered to follow the dialog: usePriC, then useSecFr, then useSecDia. I am also dropping `PrimaryInput` for `Input`, which means every caller has to move over: `CPrimary::Calculate`, the tuning spiral, and this summary, both its `kNotes` table and its `inputs.text` calls.

The order of `kSources` matters, because the first row whose choice is 1 supplies the input. Only Fr has more than one row today, so reordering should not change which value the primary takes as long as those rows keep their order. That still needs a check. Tests should pin down that `used`, `text` and `passesOver` give the same results for C, Fr and SecDia as before. They should also check that the summary's note texts and values are unchanged.